The study dialog grows or shrinks whenever its note, which explains what the last study could not answer for, appears or disappears. The dialog should keep a steady size, with room for the note always present, whether or not there is a note to show.

Today TFormStudy::BuildControls hides LbNote. BBtnOKClick then shows it only when study.Note is non-empty. Toggling a widget's visibility makes the layout resize the dialog, so the window jumps between studies. I could try a resize after each study instead, but that would still jump. The steadier fix is to keep the label always present. I give it a fixed height of three lines of its font's line spacing plus a little for the margins, and align its text top-left so a short note sits at the top of the reserved space. Then I stop calling setVisible, so setting the text to an empty string means no note. Notes longer than three lines would be clipped; that is probably acceptable for the messages the study produces, but worth keeping in mind.

The GUI test asserts that the note is hidden before the study and visible after it. Those checks no longer make sense. Before the study the test should check that the note's text is empty. After the study it keeps checking that the text starts with "Исследование прервано: отрезок пройден до x = ". It should not assert anything about visibility.